The progress lines that a headless or batch run writes to stderr are printed on a fixed beat of about once a second, whether or not anything has moved. A log fills with repeated lines for a slow iteration. Its iteration number is also one ahead of the panel, which counts from 0. On a terminal, the long log-style line piles up instead of staying put. I want a log to get at most one line per iteration, no more than one a second, numbered as on the panel. A terminal should get a short line kept in place, under 80 columns, that shows elapsed and remaining time and whether the run is paused.

Today RunMonitor holds the error stream in m_err and counts passes in m_ticks. The timer calls Tick every 250 ms, and every fourth pass writes "zelk: NRT iteration N of M: …% of the iteration" with the elapsed and remaining texts. The existing test sets iIter to 3 and expects "iteration 3 of 100", then counts two lines over eight passes. So the line number is iIter itself, while the panel shows "Exploring (Iteration 2 of 100)" for the same state. The output depends only on how many times the timer fires. A long iteration therefore repeats the same line every second, and a burst of quick iterations is sampled at random.

I want the log to follow the run rather than the timer. A line goes out when the run's step has changed since the last line and at least a second has passed. I need one number that says "where the run is" for every kind of run. For NRT that is the iteration. For a surface scan it is the whole percent. For a replay it is the row. Each kind is offset so that a switch between kinds also counts as a change. The one-second check needs a real clock instead of a tick count, and tests need to control that clock, so the monitor takes an injectable clock in seconds. The log line prints iIter minus one to match the panel.

A terminal is different. Appending a line every second scrolls away everything else. A single line rewritten in place is better, so I am moving the writing into a ProgressLine object that knows the terminal width and is 0 when err is not a terminal. The monitor offers Break and End so that other messages can clear the line first. The terminal text needs its own short form: "NRT iteration 12/1000 45.0% (run 1.2%), elapsed 2d 3:04:05, remaining 0:01:15, paused". Durations read as H:MM:SS, with days in front only when there are any. Before any progress the remaining-time estimate divides by nothing done, so it reads "unknown" while the run percent is 0. With no run active the text is empty. The short form prints iIter as it stands. The panel numbering applies to the log line, which is what the test checks.

For the log test I drive a fake clock. It runs eight passes 250 ms apart within one iteration, then changes to iteration 4 at two seconds, then to 5 a quarter second later. That must give exactly two lines: "iteration 2 of 100" with both time texts, then a line starting "zelk: NRT iteration 3 of 100". There must be nothing for "iteration 4", because it came within the second. The window must not be closing. A separate test pins TerminalProgressText: empty when idle, the "unknown" remaining time, days in the elapsed clock, and the paused suffix once a percent and a remaining time are set.

The usage text gains --json, --help and --version and drops the long option list. That work belongs to the same round on the command line but is outside these tests. Whatever decides the terminal width for RunMonitor's constructor, probably the headless entry point, still needs a look, so that a log keeps getting 0.